The user-settings tests switch screens by typing raw route strings such as "dashboard" and "usersettings". The same fixture already registers those screens through the shared route constants. If a route name changes or is mistyped, the tests drift out of step without any compile error. Tests should navigate using the same route identifiers the app uses.

The fixture's SetUp registers the settings screen and the dashboard with velko::RegisterScreen, using internal::route::UserSettings and internal::route::Dashboard. It then calls SwitchTo("dashboard"), and enter() calls SwitchTo("usersettings"). So registration goes through constants and navigation goes through literals. The two match only while the strings happen to match the constants' values. A renamed route would leave these tests switching to a screen that is not registered, and nothing would flag it at compile time.

I'll pass internal::route::Dashboard and internal::route::UserSettings to SwitchTo. This probably depends on SwitchTo accepting whatever type those constants have, which is worth a look in the harness. The same swap from literals to constants is going through the other screen tests (character selection, frames, loads), so this file should follow the same style. Test behaviour should not change: the same screens are entered in the same order. The existing assertions on shown() and settingsFile() remain what confirms it.